When the wall or block sizes are huge (around 1e308), the stored weight polygons (wall, buoyancy, front soil) can end up with NaN or infinity in their points, seismic coefficient or unit weight. Such a polygon must never yield a wrong but finite weight. It should stay visibly not computable, and the document should hold nothing non-finite.

The header already has ClearNonFiniteCase for result records that pick up a non-finite value, but nothing like it exists for the stored polygons. With every gravity-wall width at 1e308, or every block-wall size at 1e308, the corner coordinates overflow. The polygons are the KutaiW, Furyoku and SoilW slots, at the base and at the line of thrust. They keep those infinities and NaNs, and any sum built on them could come out finite and still be wrong. I want a declaration of ClearNonFinitePolygons(CDocument&) that replaces each offending polygon with a copy whose points are all kNullBox. Its area is then NaN, so no sum can be formed from it. I prefer that to deleting the polygon or zeroing it, because zero would weigh a wrong but finite amount.

The calculation still has to call this function after it builds the polygons, and I need to check where that happens. The extreme-value tests should add both 1e308 wall rows. ExpectNothingNonFinite should also walk every polygon slot and require finite Kh, Gam and points.